Recordings of a run cannot be trusted to replay correctly. Today a file holds only the seed and the per-pass input. It does not say which game version made it, and it does not capture the score table the game started with. It also cannot represent a session in which the player pressed X after game over and began a second run. Replays of such files can drift silently. I want a recording to reproduce its run exactly, to be refused clearly when it comes from another version, and to be refused when it is cut short or absurdly large.

The recording struct currently carries only a seed and a vector of pass_input. record_to writes magic, version, seed and then one byte per pass. The file knows no build identity, so a recording from an older ZELTO_VERSION replays under new rules and diverges without saying why. The score table at start-up also feeds the hashed state, and it is not stored. A replay therefore starts from whatever highscore[] the replaying machine has. Sessions with several runs have no way to say which run the file is meant for.

My plan is to widen the header rather than add side files. The recording gets the version string, the seed, a run_start pass index, and the five-entry table. Recording always starts at start-up. The passes before run_start then simply lead up to the run of interest, and replay needs no state injection beyond the table. That is why run_start is 0 for a session's first run. Snapshotting mid-session state would be the alternative, and it is far more fragile.

I expose recording_header and pack_input so the writer and the tests share one encoding. pack_input produces a byte with bit 7 clear. I add RECORDING_LIMIT, 64 MiB, so load_recording rejects an oversized file before allocating. load_recording must also report truncation and a version mismatch with one-line reasons. replay has to install the stored table before the first pass. Tests should cover these cases:
- a round trip through the header and the passes
- refusal of a different version string
- a header cut short
- a file over the limit
- a replay from a saved table and a nonzero run_start, reproducing the recorded state hash